When a download in the embedded browser is cancelled or fails, a leftover file can stay in the download folder. The web engine first writes under a temporary name of its own, and it deletes that file only some time after a cancel. The folder should be left clean right away once a download is cancelled or fails.

At present, the handler builds `partial` from the request's download directory and file name before it checks the state, and once the download ends in the cancelled or failed branch it calls QFile::remove on that path only. The engine, though, writes to its own working name first, which is probably the same path with ".download" appended, and removes that file only some time after a cancel. That leaves a stray file in the user's folder in the meantime. If the folder is looked at again before the engine gets to it, the file can seem orphaned. I want both names gone as soon as the state change arrives.

Both the cancelled path and the failed path do the same cleanup. So I'll put the two removals in a small lambda that captures `partial` and call it in both places. That way the two paths can't drift apart. The completed path stays as it is, except that when the file could not be written it falls through to the same cleanup.

Removing a file that doesn't exist simply fails, so it doesn't matter which of the two names is present. In the failed branch, request->cancel() runs before the cleanup. The engine may then still be holding or deleting the ".download" file, and I should check that deleting it early does no harm.

A test should start a download, cancel it, and assert that neither the chosen name nor its ".download" variant remains. It should also force an interruption and check the same thing for the failed path.